When a track's slots are all still (no events reaching the chain, no meters or chained audio being read), the block still does a separate pass to add the last slot's output into the shared sum. That pass is wasted work. It should be folded into the final mix when nothing reads the sum first.

Today track_process::run_slots holds each still slot's level stage until the next slot needs the sum or the scratch pair. The first slot's output lands in the sum, and a later one's sits in scratch until pending_slot_levels::settle adds it into out. When out is the shared pair, that add is a full pass over the block. Then mix_into_outputs reads out again in the steady-route periodic loop. I want to keep the last slot's output as a pending pair, unsummed, when plain_sum says it would be added unchanged. The steady loop then adds it as it reads, through extra_left and extra_right.

Anything that reads out before that loop has to see the complete sum. So settle_sum must run before send_to_partner, before the general track_mix path, and whenever a send reads the sum. process_block clears unsummed at the start, and the steady return clears it too. A test should check that partner sends, post-send routing and the non-steady mix give the same output as before.